Several source files each carry their own small helper for ASCII case-insensitive comparison, lowercasing, uppercasing, blank tests or space trimming. Some loop over ASCII ranges and some call std::tolower or std::isspace. This file's ProgID lookup is one of them. The aim is to share one set of ASCII text helpers so that these comparisons behave the same way everywhere and the duplicates go away.

Here findEntry matches a requested ProgID against registry entries with a local sameProgId. That helper requires equal length and then compares character by character after folding only 'A'–'Z' to lowercase, so a request like "corvane.coperation" still finds its class. Other files do the same job in slightly different ways. Some build a lowered copy and compare it to a literal, and some go through std::tolower, which depends on the locale. I am putting the behaviour in a shared header, platform/com/AsciiText.h, and this file will call equalsIgnoringCase from it. That keeps the comparison ASCII-only and length-checked, and it avoids the allocation that lowering a copy would need.

The other call sites switch over at the same time: the temp-prefix strip, the "true" attribute checks, the ReferServerQuery keyword scan, and the login trim and lower. ReferServerQuery's blank test moves from std::isspace to isAsciiSpace, and I still need to confirm that isAsciiSpace covers the same characters. A test should pin down that mixed-case ProgIDs resolve, that names of different length or non-ASCII bytes do not match, and that an unknown ProgID returns nullptr.